Each conf fuzzer silences acfutils logging on its own, with its own no-op sink and its own log_init call in LLVMFuzzerInitialize. I want that done once and shared, so every fuzzer quiets logging the same way and a change to it happens in one place.

Right now this fuzzer includes acfutils/log.h, defines discard_line as a do-nothing sink, and calls log_init(discard_line, "") in LLVMFuzzerInitialize before setting up scratch(). At least one other fuzzer has the same sink and the same call, differing only in its comment: one blames malformed lines, the other a log line for every key the store adds. The duplication is small, but it will spread with each new fuzzer and could drift. I'll move it into a shared quiet_log.h that provides quiet_log(). A file-local helper in each fuzzer would not stop the copying.

Both fuzzers then include quiet_log.h in place of acfutils/log.h. Before I drop that include I still need to check that neither file uses anything else from it. Other fuzzers probably carry the same pattern and need a look too. Initialization order stays as it is: logging is quieted first, then scratch() runs. Calling log_init more than once is probably fine but untested. A test should check that the fuzzers still build and that a run no longer floods stderr with log lines.